The test helper that builds .xlsx workbooks only returns finished zip bytes. Tests that need a slightly wrong workbook, such as one with a part altered, dropped or added, cannot get at the individual parts before they are zipped. Tests need a way to build on the generated parts, and existing callers must keep working unchanged.

Today xlsxOf assembles a list of ZipPart entries: the content types, the workbook, its rels, one worksheet per sheet and the shared strings. It hands that list straight to zipOf and returns the bytes. Once zipped, a test cannot reach a single part to corrupt it, swap it or add one without taking the archive apart again. The simplest cut is at the point where the parts are complete. I move the body into a new helper, xlsxPartsOf, which returns the vector. xlsxOf becomes a one-line wrapper that zips what xlsxPartsOf builds. Every current caller then gets the same bytes as before, and only the doc comment needs rewording.

I considered adding options to xlsxOf for each kind of damage, but that would grow with every new test. Handing back the parts lets each test edit them itself and call zipOf. Anything new that builds on the parts should probably be checked against readers such as readWorksheet and readSharedStrings. A failure there should name the part, and no rows should come back.